The gateway keeps no record of USSD exchanges. When a modem sends a code, a reply within a session, or a cancel, what went out and what the network answered is lost. Nothing can list it afterwards, and the event stream and the webhooks never report it. Each exchange should be stored per modem, listable newest first with paging, and appear on the timeline without being attached to any message.

The store interface today covers only messages, their parts, their timelines and unmatched reports, and every timeline event belongs to a message. I am adding a plain record to the interface: id, modem, session, request, state, answer and time. The request is empty for a cancel. The state is a free string such as "done", "reply" or "timeout". Alongside it come two methods. AddUssd keeps an exchange and, in the same transaction, writes a timeline event of kind "ussd" with message 0. UssdExchanges pages by beforeId, where 0 means start from the newest, and an empty modem name means every modem. Putting the exchange on the shared timeline, rather than in a separate feed, lets the existing stream and webhook readers pick it up and name it "ussd.exchange". This needs a schema migration, the SQLite implementation, and the locking wrapper, which delegates AddUssd as a change and UssdExchanges as a read.

A test should check three things. Filtering by modem returns the newest first with every field intact. An empty name returns all exchanges. Paging with beforeId works. It should also confirm that a message's timeline does not grow when exchanges are added.